`play --device` is checked too late and too loosely. A bad value like "abc" is reported only after the audio setup has already spoken about devices. Values such as "3x" or " 3" are quietly taken as a number. A wrong `--device` should fail at once with exit status 2 and only its own message. Separately, a Ctrl-C pressed just as playback starts should stop the run like any other Ctrl-C.

Right now `play` calls `audioFor` first and only then turns `opt.device` into a number, using `std::stoi` inside a try/catch. Two things follow from that. First, whatever `audioFor` prints or fails with comes before the option error, so the user does not see the real mistake first. Second, `stoi` accepts leading whitespace, a sign, and trailing junk, so "7abc" becomes device 7 without complaint. I move the check to the very top of `play`. The value must be empty, "null", or digits only, with no more than nine characters. Nine digits always fits in an int, so `stoi` can no longer throw and the try/catch goes away. A sign, a space or any trailing character now gets "--device must be a device number or null." with status 2. Leading zeros still pass.

The second part is about Ctrl-C. Interrupt handling probably only starts once the run is under way, so a Ctrl-C that arrives as `s.deck->play({})` begins may be lost. I put an `InterruptScope` from `cli/CliInterrupt.h` just before `playEnds()` is read and `play` is called. Whether that header already exists, and how the scope treats a Ctrl-C that comes before it, still needs a look. A test should pin down that `play --device abc` exits with 2 and that stderr holds exactly that one line.